A partly typed invoice can be lost without any warning. Pressing Cancel on the invoice form drops the draft at once. Navigating to another view does the same, and so does closing the window. Only unsaved settings get a "you have unsaved changes" question today. A changed, unsaved invoice draft should get the same question wherever the user leaves it, with wording that fits invoices. Choosing to stay must keep the draft exactly as typed. A draft nobody has touched should still close immediately, with no prompt.

Right now the discard question exists in two separate copies. `App::goTo` asks only when `configDirty` is set and the user is leaving "settings". `onCloseRequest` asks only on `configDirty`. Both copies build their `ConfirmOptions` from the same settings strings. The `invoice.cancel` action clears `draftInvoice` and `draftDirty` outright and then calls `goTo("invoices")`. The one place that already knows about a dirty draft is `pageState`, and it uses that only to set the page's `guard` flag. Since no user-facing path checks `draftDirty`, the draft is silently dropped.

My plan is to put the rule in one place instead of adding a third copy. `hasUnsavedChanges` covers dirty config, or a dirty non-null draft while on "invoice-form". `unsavedWarningKey` chooses between `invoice.unsaved_warn` and `settings.unsaved_warn`. `discardUnsavedChanges` clears the flags and the draft. `App::askToDiscard(then)` builds the dialog once and, on confirm, discards first and then runs the continuation. `goTo`, `onCloseRequest`, `invoice.cancel` and `pageState` all use these. The `pageState` guard text should also switch to the invoice wording. One edge case matters in `goTo`. The quick client form leaves "invoice-form" with `returnToInvoiceForm` set and expects to find the draft when it comes back. That case must not prompt, which is why `keepsDraft` exists. I also skip the question when the target view is the current one.

The test should cover all three ways out: Cancel, a `goto` to clients, and `onCloseRequest`, which should return false. For each one, it types into a line item and checks that the view stays "invoice-form" and the invoice question appears in the page. It then presses "stay" and checks that the view and the dirty flag are unchanged. Leaving again and confirming should null the draft and either move off the form or destroy the window. A final check confirms that an untouched draft cancels straight to "invoices".